Every launcher test case begins the same way. It starts the launcher in a game folder and then checks by hand that the process actually started before it does anything else. The check is repeated in every test, and a test that forgets it runs on against a process that does not exist and fails in confusing ways further down.

I want starting the launcher in a test to stop that test at once when the process cannot start, just as a failed REQUIRE does. The test bodies should then hold only the behaviour they check. The small main-dialog recognition helper also sits next to the launcher-run code and would fit better with the other dialog helpers.

Right now `LauncherRun`'s constructor calls `program.Start(game.Launcher(), arguments, game.path)` and keeps the result in a private `started` flag, and `Started()` hands that flag back. Every test case then does `REQUIRE(launcher.Started())` straight after building the object. In the test that runs two launchers, that line appears twice. In `ASecondLauncherOfTheSameFileNameEndsSilently` it appears three times, once each for `running`, `another` and `other`. None of those lines does anything except stop the case when the start failed.

The need comes from the object itself. A `LauncherRun` that failed to start is never useful. There is nothing to wait for, no main dialog, and no exit code. So the check belongs in the constructor. I'll put `REQUIRE(program.Start(...))` there, and that lets me delete `started` and `Started()`. A REQUIRE inside a constructor that is called from a test body works only if the test kit's REQUIRE ends the running case from any depth. I probably need to confirm that in TestKit before I rely on it, for example by checking whether it throws or unwinds in some other way. The LauncherRun source then includes `TestKit.h`.

I also thought about keeping `Started()` next to the new REQUIRE for callers that might want to test a failed start. No test wants that, though. Keeping it would leave two ways to express the same check, and new tests would likely copy the old pattern. I'd rather remove it. The header comment on `LauncherRun` will say that a failed start ends the case as a failed REQUIRE does, so readers know why no check follows the constructor.

`IsMainDialog` is currently declared in the LauncherRun header and defined in its source file, where it needs `resource.h` for `IDOK` and `IDC_GAME_LINK_ZONE1`. It is a pure window-inspection helper, the same kind of thing as `IsMessageBox`. I'll move it into DialogDriver beside `IsMessageBox` and give it the same one-line style of comment. The `resource.h` include goes with it to the DialogDriver source, and the LauncherRun source drops that include. The LauncherRun source already includes `DialogDriver.h`, so `WaitForMain` should still see the declaration. I still need to check any other users of `IsMainDialog` to make sure they include the DialogDriver header.

Edge cases: once the check is in the constructor, a failed REQUIRE leaves a partly built object. `program` and `main` are already initialised, so any unwinding should be clean as long as `RunningProgram` cleans up properly after a failed start. That is worth a look. In the test that runs two launchers, if the second launcher fails to start, the first one is left running until its destructor runs. That is the same as before, since the old REQUIRE also came right after the second construction. Every `REQUIRE(x.Started())` has to go, because the member no longer exists and the build will flag any I miss. Those are in `GoGameStarts...` (twice), the stored-switches, quit, missing-archive, archive-folder, no-engine, running-engine and other-folder cases, and the three in the second-launcher case.

As for tests, the existing cases stay the same apart from losing those lines. They should pass exactly as before, with the same exit codes, engine command lines and settings. To pin down the new behaviour, it would be worth doing a one-off check by hand: point a `GameFolder` at a launcher name that does not exist and confirm that the case fails at construction and does not go on to report a wait timeout.